The same horizontal-sum sequence for four 32-bit SSE2 lanes (two shuffles, two adds, take the low lane) is written out by hand in the short-ASCII, UTF-8 and two-byte slot functions. The zero-byte search in `ByteChunks::ReadSource` also appears twice. Worse, the single-read path leaves `*zero` untouched when no zero byte turns up, so callers have to preset it. I want one shared way to sum the lanes and one shared zero search. `ReadSource` should report SIZE_MAX when no zero is found or nothing was read. The slot results must stay exactly the same.

Right now `ShortAsciiSlot`, `SlotOfUtf8` and `TwoByteSlot` each fold their `__m128i` of 32-bit sums into one `uint32_t` with the same two shuffle-and-add steps and a final `_mm_cvtsi128_si32`. `TwoByteSlot` first turns its 16-bit sums into 32-bit lanes with `_mm_madd_epi16(sum, one)`. I plan to add one inline helper next to `Weighed` in the `slot_detail` SSE2 section, under the same `__SSE2__` guard, that returns the lane total mod 2^32. Each call site then becomes a single expression. The arithmetic is unchanged: the same shuffles in the same order, the same wraparound, and the same multiply by `kPower[...]` with `% 512` afterwards, so every slot value should be bit-for-bit the same. The other file needs a using-declaration for the helper next to `kKeep`, `kKeepFirst` and `Weighed`.

In `ReadSource` the memchr block is copied between the parallel per-part lambda and the single-read branch. In the single-read branch, `*zero` is written only when a zero is found. I'll move the search into a file-local function that takes `into`, the part offset `at`, and the signed count read. It returns SIZE_MAX when the count is not positive or no zero exists. Otherwise it returns the zero's position measured from `into`, not from `into + at`, which is what the parallel path stores today. Then both branches always assign. I'll reword the header comment to say SIZE_MAX when there is none. I still need to check how `zeros` is initialised and how `first_zero` is chosen across parts, to confirm SIZE_MAX really means "none" there. Every caller that presets the value or relies on it being left alone also needs a look.

Tests should pin down that slots for ASCII, multibyte UTF-8 and two-byte input match the current values, including sums that wrap. For `ReadSource` they should cover: no zero gives SIZE_MAX, a read error or empty read gives SIZE_MAX, and a zero inside a later parallel part is reported at its offset from `into`.